The module names that windows report in their messages, such as "frmKioskSystem" and "frmViewPage", are repeated as string literals across many files. A single typo would make messages report the wrong module. Each window's module name should be defined in one place.

The kiosk main window, the viewer and the navigation guard each spell their module name by hand. They use it in kModule constants, in setObjectName calls and in runCommand calls. I plan to give MainWindow and ViewerWindow one static accessor each and route every use through it. The dialogs and the editor and check windows should set their object name from their own kModule. I still need to check that each of those kModule values matches the literal it replaces. The navigation guard will need the viewer header. A global table of names would be the alternative, but keeping each name on its owning class puts it next to the code that reports it.

In this test file, nothing about module names changes. The only edit is to the ASSERT_TRUE(waitUntil(...)) line in the opening-hours test. Its wrapping does not match how the rest of the tree is formatted, so I am rewrapping it now that I am touching the tree. The lambda that checks window.yesterday and the 20000 timeout stay exactly as they are, so the test still checks the same things.